When a plugin asks for a message box with the OK or OK/Cancel button flags, the buttons always read "OK" and "Cancel" in English, whatever host language is chosen. They should follow the host language, as the host's own dialogs and buttons do.

In NewMessage, the FMSG_MB_OKCANCEL and FMSG_MB_OK branches fill box.Buttons with the literals "OK" and "Cancel". When a plugin passes its own button lines (buttonsNumber above zero), they are taken from the end of its lines and stay as the plugin wrote them. So only the flag-chosen buttons ignore the language. The console side already looks up localized button texts, but that table lives under console/, and this code in hostcore cannot reach it. I'm moving the texts into core/host_texts.hpp, which exposes Say and HostText. Both hostcore and the console can use that, so there is one table and no second English copy here.

After the move, every console user of the old Text(T::...) has to switch over. That covers the input box, the editor and the host, and SetHostLanguage is now qualified as hostcore::SetHostLanguage. A test should set a non-English language and check that FMSG_MB_OK and FMSG_MB_OKCANCEL produce the translated labels in the right order. It should also check that buttons the plugin supplies are left untouched.